In the Find In List window, pressing Enter in the search box to run Find (and likewise Count or Select) leaves the box without keyboard focus when the search finishes, or fires its leaving/entering handlers. So a second Enter does not continue the search as it should. Also, opening the window from the main popup should put the focus in the text box.

Today RunCommand keeps its clean-up local. A `shutDown` lambda stops the chrono and monitor and restores the pointer, and a local `paneForm` holds the pane's window that it disables. Meanwhile OwnerEnabler disables windows while the engine runs. That takes the focus away from TxtFind, and eventFilter treats the focus loss, and the focus coming back, as the user leaving and entering the box. It then calls TxtFind_LostFocus and TxtFind_GotFocus, which breaks the Enter-again-to-continue flow. I'll add an `m_busy` member so eventFilter can ignore focus moves during a command. I'll also keep the pane window in a QPointer member, `m_paneForm`, so a member `EndWork` can shut down the meter and progress, reset the pointer, and re-enable that window before the result message. RunCommand remembers `focusWidget()` and gives it back afterward.

Separately, FrmMain should focus `find->TxtFind` rather than the dialog. A test should activate the window, focus the box, and press Return. It should then check that the box still has focus, and that Enter finds the next hit at 7.